Several GUI test files each carry their own private copy of the same scaffolding. Each has a helper that opens the business database and inserts a row with a parameterised INSERT, aborting on failure. Each also has a control lookup that finds a named child widget or aborts with "no control". Some also have a scan for visible top-level windows. The copies have already drifted apart: some return the insert id and some don't, and the placeholder list is built in different ways. I want one shared definition of each helper that every test uses, so future fixes happen once and the tests stay consistent.

Right now the report filter test has an anonymous-namespace `insert(table, values)`. It opens a `data::Database` through `data::openBusinessDatabase` and calls `qFatal("no CONTACT.mdb")` if that fails. It builds the column list from `values.keys()` and one "?" per column, runs the INSERT with `values.values()`, and calls `qFatal` with `lastError()` on failure. It returns nothing. The contacts, call report entry and contact communication tests have near-identical versions that return `lastInsertId()`. The contacts one gets its connection through a separate `business()` function. The call report one sizes the marks from `values.size()` rather than `columns.size()`. The `control<T>` template in each test class repeats the same `findChild` plus `qFatal("no control %s")` pattern, and the communication test has its own `openWindows<Window>()` over `QApplication::topLevelWidgets()`.

None of this is wrong in any single file. The problem is duplication. Every copy has to be kept in step by hand, and the small differences between them make it unclear which behaviour is the intended one. I am moving these helpers into shared test support headers. `BusinessRows.h` provides `test::insertRow` (plus `test::businessDatabase` for tests that need a connection). `Controls.h` provides `test::findControl<T>`. `TopLevelWindows.h` provides `test::visibleWindows<Window>`. The shared `insertRow` should return the insert id, since the contacts and communication tests depend on that. The report filter test simply ignores the return value.

I am keeping each test class's `control<T>` wrapper and only making it delegate to `test::findControl`. The alternative is rewriting every call site. Keeping the wrapper leaves the tests' call sites unchanged and confines the edit to the wrapper bodies. In the report filter and contacts tests, `control` takes the screen as a parameter, so it forwards `screen`. In the others, it forwards `m_screen`. For the report filter test, the whole change is: swap the includes for `BusinessRows.h` and `Controls.h`, add `using test::insertRow`, delete the local `insert`, make `control` delegate to `test::findControl`, and rename the calls inside `report`, `typedCompanyIsAPatternPickedOneIsLiteral` and `companyWithApostropheAndSalesPerson`. The `data/Database.h` and `data/Schema.h` includes go away because nothing in that file uses them directly any more.

Some behaviour has to carry over unchanged. The inserts use bound parameters, so values with apostrophes such as "Anne O'Brien" and "O'Neill & Sons" go through without any quoting changes. An insert failure still has to abort the test loudly rather than return silently. A missing control still has to abort with its name, so a typo in a control name shows up immediately instead of as a null dereference. I will keep `qFatal` in the shared versions so failures look the same as before.

The other test files need the same treatment: the contacts test drops its `business()` and `insert`, and the communication test also switches `openWindows` to `visibleWindows`. Any other test that carries a copy of these helpers probably wants converting too, and that still needs a look. The new headers also have to be added to the test build so every target that includes them compiles.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The report filter cases for pattern versus literal company names and for apostrophes in company and salesperson should pass unchanged. The contacts and communication tests should still get the right ids back from `insertRow`.